Valid GIF files are being rejected as implausibly large. The size sanity check compares a frame's pixel count against the compressed LZW data still left in the file, as if each byte could produce only a few pixels. Highly compressible images, such as large flat-colour areas, easily exceed that ratio and fail to open. The check should allow as many pixels per byte as GIF's LZW coding can actually produce. It should still reject files whose claimed dimensions cannot be backed by their data.

Both GIF paths call CheckPlausibleSize on the frame's width and height against the bytes remaining after the current read position. That covers the hand-written decoder in the class using At and Bytes, and DecodeGif using source.Position. The canvas check uses the whole file size. The plausibility function probably assumes a small default pixels-per-byte ratio, which suits formats whose bytes map more or less directly to pixels. LZW is different. A single 12-bit code can expand to a string of up to 4096 pixels, so one byte of compressed data can stand for far more pixels than the default permits. Highly repetitive images are therefore refused even though they decode fine.

I don't want to loosen the default, because the canvas check and other formats rely on it. Instead I'll pass an explicit ratio for the frame check only. One named constant, MaxPixelsPerLzwByte = 4096, is used at both call sites so the two decoders can't drift apart. The comment in DecodeGif will explain the bound. The canvas check keeps its existing call, since the area around the frame costs no data at all. CheckPlausibleSize needs to accept an optional fourth argument, and I still need to look at its definition and any other callers to make sure the default stays the same.

Tests should cover two cases. A large single-colour GIF whose pixels-per-byte ratio exceeds the old limit but stays within 4096 must now decode. A file claiming more than 4096 pixels per remaining byte must still be refused.